When the server is in active mode, the remote refresh still walks the tree the old way. It steps into each subdirectory by relative name and climbs back out with "..". Every other walk moves by full path. I want active mode to use the same full-path directory changes, on the main session only, and to end back in the remote root.

Today, with remoteRoot "/www", the active-mode refresh sends CWD "/www", "a", "..", "b", "..". It recurses by relative name and climbs back with "..". It probably gets its order from remoteWorkList, which FormCreate sets sorted and ClearTrees clears. The parallel walk already moves by absolute paths. So there are two walkers, and the older one relies on ".." doing the expected thing on every server.

I'll drop the separate recursion. Active mode will run the same level-by-level walk, kept on the main session because the server connects back for each listing. The CWD sequence then becomes "/www", "/www/a", "/www/b", "/www", ending in the root. With remoteWorkList no longer used, its setup in FormCreate and ClearTrees goes. Any declaration or other use of it still needs a look. The test should pin the keys, the absolute CWD sequence and zero sessions opened on the other connection. I'll also rename it so it no longer claims the walk behaves "as before".